When a client is admitted and its user list goes out in several parts, the slot's send lock stays held for the whole list, including the short pause between parts. Any other thread delivering to that client stalls until the list is done. Other senders should no longer wait on a list. Their messages must still never land between the parts of a list; they should arrive after it.

Right now sendListed takes a NamedLock on slot->sendLock at the top and keeps it to the end. Each full part goes out through deliverHeld followed by flushHeld, then the thread sleeps 10 ms. That whole time, anyone else delivering to the same slot is blocked behind the lock. The lock is what keeps other traffic out of the middle of the list, so simply dropping it would let other messages interleave with the parts. Instead I take the send lock only per part, inside Transport::sendListPart, and have Transport divert outside deliveries while the slot is listing. append sends non-list images to slot->afterList when slot->listing is set. endList then moves afterList onto the outbox behind the parts. Full parts go with now set so each one is written before the pause. The last part passes false, so it waits in the outbox if the slot is corked, and is written at once otherwise.

The queue limit now counts outbox plus afterList, and giveUp clears afterList too, so a stalled client cannot grow the held bytes without bound. beginList and endList are not called in sendListed itself. The admission path probably has to bracket the list with them, including on the early -1 returns, or the slot stays listing. That still needs a look. A test should deliver to the slot from another thread mid-list and check two things: it does not wait out the pauses, and its bytes arrive only after the final part.